In a wrapping edit box, typing a character can leave stale pixels on screen. When a word longer than a row is broken where the row is full and a character is typed near the end of that row, the last character and the cursor move to the next row. Only the cursor's new row gets repainted, so the row it left still shows the character that moved away. After any typed character, the box should look exactly as it would after a full redraw, including rows above the cursor, without falling back to redrawing everything on each key.

Today InsertCharAtCursor records four numbers before the splice: the cursor's row and the starts of that row and the next two. InsertRedraw uses them to decide between RedrawAll and a cheap redraw. If the cursor stays on its row, it compares that row's start and the next row's start. If the cursor moved down a row, it shifts the comparison down by one. When everything matches, it draws only mCursorRow. The cheap path is the problem. If the inserted character pushes the tail of a broken word, and the cursor with it, onto the next row, the old cursor row loses a character. That row is never drawn again, so the moved character stays visible there.

Deletion already handles this. RemoveCharAtCursor snapshots VisibleLineStarts and the text length, then DrawRowsChangedByDeletion walks the shown rows. It draws every row that held the offset, whose ends did not move with the text, or that was the cursor's old or new row. I want insertion to use the same logic instead of a growing set of hand-picked row starts. So I will generalise that routine to take the size of the edit, +1 or -1, and bundle the pre-edit state into a small ShownRows snapshot: cursor row, top line, total lines, text length and visible starts. Both edit paths then capture it with one call, Shown(). The old deletion-only routine goes away, and its header declaration changes with it.

The subtle part is how row boundaries move under an insertion. For a deletion at offset, anything past the offset moves back one, and that holds for starts and ends alike. For an insertion the two differ. A row that began exactly at the offset now begins one later, so a start moves when it is at or past the offset. A row that ended exclusively at the offset still ends there, so an end moves only when it is strictly past the offset. That is why the mapping needs separate start and end functions. For deletion, the end mapping with inserted = -1 gives back the old behaviour, and the start mapping keeps the old strict comparison. Any row containing the offset counts as changed whatever the mapping says, so the row the character lands in is always drawn.

InsertRedraw keeps its early RedrawAll test but reads the old starts from the snapshot through a helper, ShownStart, which returns -1 for a row that was not shown. Because those starts are relative to the old top line, I also force RedrawAll when mTopLine differs from the snapshot's top. Otherwise the indices would refer to different rows. A row two below the cursor may lie outside the old window. Then the helper gives -1, and if a next row exists now, the code takes the full redraw. That may cost a few more full redraws but is never wrong. The cheap path calls the shared routine with +1 in place of the single DrawOneLine, then DrawCursor as before.

The RemoveCharAtCursor side mostly changes names. Its old top, total and length now come from the snapshot, and oldHasNext is still read before the splice. Its behaviour should be unchanged, since the deletion mappings match the old ones.

For tests, one case pins down the exact failure. The box is just wide enough for "abcdefgh" of "abcdefghijk". Typing "i" with the cursor before the "h" should give "abcdefgihijk" with the cursor at row 1, column 0, and the screen must match a full redraw. The test first asserts that "i" is no wider than "h", so the wrap really happens. A second, broader test feeds a long seeded random mix of characters, Enter, Backspace, Delete and cursor keys into a wrapping box with an automatic vertical bar. After every step it checks the text against a simple string model and the picture against a full redraw. The box holds whole rows, so a partial bottom row does not cause false differences.